Today the main window hides the whole chart menu ("Liste"/"Tafel1"), because no chart commands are connected to it. Users can't open the ancestor chart or its preview from the menu. The chart menu should appear, with the ancestor chart entry working, and the chart and page preview tool buttons wired. Preview buttons that still have no command, such as print options and export, should stay hidden.

Right now the main window shows only the items that have a row in TMainForm::Commands, and it hides any whole menu that has no command. Erstellen1 and Tafel1 both fall under that rule, and the test expects the Liste menu action to be invisible. The charts can't work until their commands exist: the chart dialog, the page preview tool bar, and the chart preview tool bar with its context menu. So I'm adding rows for TBTafelDrucken and Ahnentafel1. Both go through Erstellen2Click: the tool button passes 0 so it keeps the last tab, and the menu item passes its own tab. I'm also adding rows for the TBPP* buttons, TBPPFormat, TBPPClose2 and PaintBoxClose. Going through the existing visibility rule is cleaner than forcing the menu visible by hand, because items stay tied to real commands.

In this test file, the expectation for Liste flips to visible. Tafel1 drops out of the hidden-menus loop, and Erstellen1 stays hidden. The test should also check that Tafel1 and Ahnentafel1 are visible. It should check that TBPPPrint2, TBPrintOptionen2, TBPPExport2, TBPrintOptionen and TBPPExport are still hidden, since they have no command yet. That case matters: a menu becoming visible must not drag its uncommanded siblings along with it. The new ChartPreviewTest file covers the real dialog and preview flow.